Image resources looked up by id currently resolve to an SVG file when no PNG is present. Loading an SVG means the window's process needs an SVG renderer. Image lookup should accept only PNG files. An id that has only an SVG should count as having no image.

Today CLangResource::LoadBitmap builds the base path img/<id> under the resource folder. It tries ".png" and then ".svg", returning the first regular file it finds. Only when neither exists does it log "no image" and return an empty string. Because of the SVG fallback, any caller that renders the returned path may have to handle SVG. That pulls an SVG renderer into the window's process, which is what I want to avoid. I'll check the image path itself as a single PNG and drop the loop, because a one-entry extension list would only hide the intent. A short comment will say why SVG is excluded. The button header's comment, which documents res/img/<id>.png or .svg, also needs updating. The button already falls back to a flat look when no image comes back, so an SVG-only id degrades gracefully. Whatever produces the 2x variants probably deserves a look for the same SVG assumption.

In the test I'll keep an SVG file for id 342 and expect LoadBitmap to return an empty string for it. The PNG for 341 should still resolve, and the missing id 340 should still return empty.